The tools that render a plug-in state each handle --state, --preset and --set in their own way. The editor snapshot reads the state file, looks up the preset and resolves each --set parameter itself, with its own wording for every failure. A bad --set id is only reported once the editor snapshot is already being built, and an unknown id, including the --drag one, gets no hint about what was meant. I want one consistent behaviour and one set of messages for these options across the tools, with close ids suggested.

Today EditorSnapshot::create does three jobs inline. It loads the state file into a MemoryBlock and fails on an unreadable or empty file. It looks up the preset in getPresetLibrary() and calls applyPatch. Then it walks Setup::values, a vector of (id, float) pairs, finds each parameter through getValueTreeState() and sets it with setValueNotifyingHost after convertTo0to1. Each failure has its own message, and the dragId check has another ("... to drag"). The render tool probably needs the same state, preset and value logic, so this copy would drift from it.

My plan is to move state and preset application into shared soundsetup functions. create only forwards their Result error message and still returns nullptr on failure. For values, Setup takes a vector of ParameterSetting, and those are parsed and validated when the command line is read. Unknown ids, malformed text and out-of-range values are dealt with there: unknown ids get suggestions, non-numbers are rejected, and out-of-range values are clamped with a warning. Because of that, applySettings can apply them in order without an error path, and create no longer fails on a bad --set id. I'm choosing this over keeping the per-id lookup here, because validating late would report errors after work has begun and would duplicate the suggestion logic. The --drag check stays here but uses unknownParameter, so its message matches the one for --set.

SnapshotOptions has to change to the new value type, and the stateFile comment needs to say that juce::File() means none. The check really is against juce::File(), not whether the file exists. Tests should cover these cases. An unreadable or empty state file still fails create. An unknown preset fails with the shared message. An unknown --drag id yields the same suggestion text as an unknown --set id. Settings are applied in order, so a repeated id ends up with its last value.